The settings store keeps its own copies of logic that other parts of the platform layer also need: finding the config home from XDG_CONFIG_HOME or HOME, deciding whether a directory or file is trustworthy, and creating the settings directory. It also closes descriptors by hand on every path. When a save fails, callers only get false, with the reason in the log. I want the settings store to follow the same directory and file rules as the rest of the platform code, to stop leaking descriptors on error paths, and to hand callers a failure that says why.

Today UserDefaults has its own configHome, which takes XDG_CONFIG_HOME or HOME only when the value is absolute, and its own distrust, which rejects anything not owned by the effective uid or writable by group or others. openDirectoryLocked calls std::filesystem::create_directories and then chmods to 0700, but only when something was actually created. It opens the directory with O_DIRECTORY, fstats it, and returns a raw int. loadLocked and saveLocked each have to remember to close that descriptor on every early return. The keychain store and the desktop entry code each carry near-copies of the same ideas: home lookup, owner-only directory creation, and bounded regular-file reads. So the fixes and rules drift apart.

I'll use the shared pieces instead. The config home comes from the common XDG helper. The directory checks become one rule value that I pass to the shared private-directory opener. The descriptor becomes an owning Fd, so the manual close calls go away. For settings the rule is no creation on load and creation on save, owned by us, 022 forbidden, and symbolic links followed. People often keep dotfiles behind a link, and what the link leads to is what gets checked. The keychain rule differs on purpose: 077 and no link following. A single shared rule type lets each caller state that difference explicitly instead of re-coding it. The same rule checks the file's stat after readRegularFile, so directory and file are judged alike.

The error mapping needs care to keep today's messages meaningful. A rule violation has no errno behind it, so a permission-denied status with errorNumber 0 gets the "refused:" wording. Any other failure gets the plain message. A not-found on load, when nothing is being created, stays silent, because that just means no settings have been saved yet. With create set, not-found is a real refusal. For the file, I keep the existing test: an entry that exists (st_mode non-zero), or any error other than not-found, refuses. A missing file does not.

saveLocked and the public setObject and removeObject now return a Status instead of bool. When the directory can't be opened, the log line has already been written, so the returned status only points there. The writer's write result can be ignored because commit reports any earlier failure, and commit's status is what I log and return. Every caller that tested the bool probably needs a look. standard() can hold the instance in a NoDestructor instead of a leaked new, which changes no behaviour.

Edge cases to keep in mind:
- An unreadable JSON file is still renamed aside to name.invalid through the same directory descriptor, which now closes itself.
- A refusal still happens once, because refused_ short-circuits later opens.
- The old chmod-after-create only touched the leaf. Whatever mode the shared opener gives to new parents should be checked against what settings expect.

Tests should cover these cases:
- Loading with no settings directory gives empty values, logs no refusal, and leaves no directory behind.
- A directory owned by another user, or with group-write set, is refused with the "refused:" text.
- A symbolic link to a directory we own is accepted.
- A first save creates the directory and the file with mode 0600.
- An invalid file is kept aside.
- setObject returns a non-ok status when the store has been refused.